When setup replaces a read-only file at an entry's name or at the temporary archive's name in the destination, and that name is a hard link to a file elsewhere, the outside file loses its read-only attribute. Also, a read-only file at the temporary archive name is probably never removed. Existing names should go, read-only or not, and files elsewhere should keep their attributes.

In PrepareEntryPath, when the entry's name holds a file and DeleteFilePath fails, I call SetAttributes(file, 0) and delete again. On Windows the read-only attribute belongs to the file, not to the name, so if the name is a hard link to a file outside the destination, that file stays writable after the name is gone. CopyArchiveFrom has a different problem: it only tries DeleteFilePath and then RemoveLink, so a read-only file at the temporary archive name probably stays where it is.

I will put the removal into one platform call, DeleteFileName, and use it in both places. On POSIX it is just unlink, because the write bits do not matter there. On Windows it first tries a plain DeleteFileA. If that fails, it opens a handle with FILE_FLAG_OPEN_REPARSE_POINT and reads the file information, including the link count. Then it clears the attributes and deletes the name. If the delete still fails, it sets the old attributes back. If the delete works and the file has more than one link, the name is only marked for deletion while the handle stays open. So I write the original attributes back through the handle with SetFileInformationByHandle. I look that function up at run time because it exists only from Vista on; on older systems the attributes simply cannot come back.

The test should give each row its own read-only targets. It should check that the outside file is still read-only after a hard link at an entry name, or at the temporary archive name, has been replaced. Rows that Wine cannot handle should be skipped.